When a held item is put back across file systems, the move is a copy followed by removal of the held original. If that put-back is interrupted after the copy has taken the item's name, the next settle or recovery pass fails with "already exists". The item is then kept in holding as though its place were taken by something else, even though a complete twin of it already stands there. The wanted outcome is that this leftover state is recognised. The put-back should count as done and the stray held copy should be cleaned up, so users do not end up with duplicate held items.

Today putBackOrKeep calls putBackWhole and records the path as put back. If a FileError comes out, it only considers one case. That case is EEXIST together with a planned replacement for the path, which is a trade with the transfer's own copy; otherwise the held item is kept and the reason noted. Put-back on one disk is a rename, so an EEXIST there really means something else holds the name. Across disks the put-back copies and then removes. A crash or cut between those steps leaves a full copy at the place and the original still in holding. On retry the copy makes the put-back hit EEXIST, and the item is kept for no real reason.

Before the existing trade logic, I want to catch EEXIST and ask whether what stands at the place is a whole copy of the held file. If it is, I remove the held one with SafeFileSystem::removeTree, push the path onto out.putBack, and return. Any FileError raised while checking is swallowed, so the old keep path still runs. I considered widening isCutCopy, since its shape is close. But that function answers a different question, tied to Planned and to a partly written copy, while here there may be no plan at all. So I add a sibling, standsWhole, that reuses startAlike for the byte comparison. It has to be declared ahead of putBackOrKeep because it is defined further down, next to isCutCopy.

The test has to be strict, because a wrong yes deletes the user's only copy. It applies only to regular files. The standing file must be on a different st_dev than the held one; on one disk no twin can arise, so a match there is a stranger's file. It also needs the same size and the same mtime down to the nanosecond. Size alone is too weak, and the copy step presumably preserves timestamps, which still needs a look in putBackWhole to be sure. After the stat of the name, I open both files with O_NOFOLLOW|O_NONBLOCK and fstat the descriptors. I check that the inode and device of each still match what was looked at, and I recheck the standing size. Then startAlike compares contents over held.st_size bytes through those descriptors, so a swap between stat and open is caught. A missing parent folder or missing child gives false.

Edge cases: directories and symlinks never match, and stay on the old path. An empty file passes on metadata and trivially equal bytes, which is fine since its twin carries no data. A same-size file with a different mtime is kept, conservatively.

Tests should set up a held regular file and an identical copy, with the same mtime, on another device at its place. They should assert the held one is removed and the path is reported as put back. They should also show that a differing byte, a differing nanosecond, a same-device file, and a directory all leave the held item kept. And they should confirm that the planned-trade behaviour still applies when the twin check fails.